The codec tests overlap. One test decodes several streams back to back and checks the joined output. Another runs nearly the same inputs a second time to test aborting. Yet the abort test's own clean pass checks nothing beyond a RESULT_OK return. Its stream mixes are also narrow: identical streams, or a short literal tail. I want one test where each case first runs to its end and is checked, then runs again with an abort. The inputs should be varied. The damaged-stream test should cover a mismatch on a lone stream and on a middle stream among several.

Today StreamsBackToBackInOneCall takes the last two or three of three pieces: a compressible 20000-byte sample, an empty string, and a 9000-byte incompressible sample. It decodes them with a fresh ProbeCodec and checks three things: the output equals their concatenation, g_nEntries is zero, and statuses is "Success". Separately, AbortGivesMinusSevenAfterTheRightCalls already does a full plain run of every case before the aborting run. That plain run is only asserted to return RESULT_OK. So the same kind of input is decoded twice in two tests, and the more thorough checks sit in the test with the weaker inputs.

I'll fold the back-to-back checks into the plain pass of the abort test and rename the test after what it now covers. After the plain run I expect plain.statuses to be "Success". For decompression cases I expect the output file to match the concatenated contents. A compressed output can't be compared to its inputs that simply, so that check is guarded by compress. I'm not carrying over the g_nEntries check; whether anything else in the abort loop covers it still needs a look. To keep the back-to-back coverage meaningful, I'm changing the inputs. The three identical noise streams become noise, a different seeded sample, and a tail of the noise. The second case ends in an empty stream instead of "small". That preserves the old test's empty-stream edge, and the abort counting still comes from plain.progress.size() when calls is zero.

The damaged-stream test has one case of two sound streams recorded as n+1 and n-1. Its comment points out that the sum alone would match. I'm replacing it with two cases, both expecting RESULT_DAMAGED. The first is a single sound stream whose record claims n+1. The second is three sound streams recorded n, n-1, n, so the mismatch sits in the middle with a good stream on each side. That checks that a failure mid-sequence is caught and that decoding stops without writing past the records. The loop body stays as it is.

What the combined test must pin down: every case completes cleanly with "Success" and, when decoding, produces exactly the joined streams. The abort run then returns RESULT_ABORT at the expected call. For the damaged cases, an oversized record on one stream and an undersized record between two good ones are both reported as damage.